The refusal for a point size that is not a whole number, "'<text>' is not a valid integer value", lives only inside the export's font-size calculation. The main window needs to refuse bad input with exactly the same wording. Today it would have to copy the text, and the two copies could drift apart.

GraphicFontSize trims pointSizeText and parses it as a base-10 integer. On failure it returns zero points together with a message built inline from a QStringLiteral and the original, untrimmed text. That literal is the only place the message is built. The header comment for GraphicFontSize repeats it, and the main window will want to show it too. I pull the message into a small free function, NotAnIntegerMessage(text), and declare it in the header next to FontSizeResult. That way both callers produce identical text without a second copy of the literal. GraphicFontSize keeps its behaviour: it still passes the untrimmed input, so the quoted text in the message does not change.

The main window's validation still needs a look so that it calls the new function rather than its own string. A test should pin down the exact message for a non-integer input such as one with letters or a decimal point. It should also check that GraphicFontSize returns the same string as NotAnIntegerMessage for that input.